When a program reads a file, changes it and writes it back, another writer can slip in between the read and the write, and its change is lost. I want a single read-then-rewrite operation on the file system that makes other writers wait from the read until the write ends.

Today every whole-file rewrite goes through rewriteWholeFile. It waits for its turn with lockForWriting only once the caller already has new contents. It locks the folder when the file can be replaced by rename; the in-place case still needs a look. A caller that first uses readFile and then rewriteFile leaves a window where a second writer can read the same old bytes. The last writer then wins. FileSystem is getting an editFile that hands a callback the ReadResult and the bytes. Its default in the base class just reads and then rewrites, so it gives no guarantee. PosixFileSystem has to override it and forward to editWholeFile, and I am declaring that override here.

I keep the locking inside the POSIX code rather than asking callers to lock. Which descriptor gets locked depends on whether the folder is writable: the folder for a replace by rename, otherwise the file itself for a write in place. Only rewriteWholeFile's logic knows that. Splitting it into taking the turn and writing in turn lets the read sit between the two. I also reword the lockForWriting comment so it says the lock is held from the read.

Edge cases:
- The file may be missing.
- The read may fail, and then edit gets an empty string.
- edit may decline to write, which still counts as success.

A test should run two concurrent edits that each append, and check that both appends survive.